The notification tests check that a bus with no notification service refuses quickly by timing the refusal against the D-Bus call timeout. On a loaded machine that wall-clock check can fail even when the code is right. It also cannot tell "the bus answered that nobody owns the service" apart from "the call waited and timed out". I want the test to show that the refusal is the bus's own answer, and it should not depend on how fast the machine is. The same timing assertions elsewhere in the notification tests should go as well.

Right now busWithoutNotificationServiceRefusesQuickly starts a QElapsedTimer, asks for authorization, posts a notice, and waits for `added->done`. It then expects an error and expects the elapsed time to stay under UserNotifications::CallTimeoutMs. The timing assertion is the weak part. A slow CI run can push past the limit even when the refusal came straight from the bus. And a refusal that arrives in time does not prove much about its cause. What I actually care about is which error came back.

A call to a name nobody owns fails at once with a message from the bus that names the missing service. A call left to time out would only say there was no reply. So I will assert on the error text instead of the clock. I will change the error check to ASSERT_TRUE so the dereference that follows is guarded. Then I will expect the error string to contain UserNotifications::ServiceName, printing the error when the expectation fails. The test name should describe this, so it becomes busWithoutNotificationServiceRefusesByItsOwnAnswer. QElapsedTimer is then unused, and I will drop its include. While I am in the file I will also collapse an awkwardly wrapped waitFor line.

I could have raised the limit, but that only moves the flake elsewhere, so I would rather not. The launch test in another file has the same timing check against CallTimeoutMs, and it needs a deterministic replacement too. The bus answers through the event loop, and that loop has not run during didFinishLaunching. So I will capture stdout across the launch and expect no "Oops" in it: a launch that had waited for the answer would already have logged the refusal. One edge I still need to look at is whether the bus's error message always includes the service name. I believe the standard "was not provided by any .service files" message does, but I will confirm it against what the test actually prints.